Blueprint and editor tooling built on the Quovex VP subsystem cannot today reach the plugin's composite keyer asset or the compositor subsystem of the world being used. There is also no callable way to open or close the focal distance wizard panel or to open the near/wide tweak graph panel. Tools and UI need these entry points to drive compositing and camera tuning.

Today this class exposes PIE control such as Stop, plus camera lookup through GetQuovexCamera, which re-resolves from the current world when that is pending. Nothing gives callers the composite keyer or the compositor subsystem, and the wizard and tweak-graph panels have no public entry points. So each Blueprint or widget would have to find these on its own. I add a Blueprint-callable getter for the keyer that returns null when the asset cannot be loaded, so callers must check for null rather than assume the asset exists. I also add a C++-only getter for the compositor subsystem, which is probably a plain subsystem pointer that need not be exposed to Blueprint. Forward declarations of UCompositeKeyer and UCompositorSubsystem keep the header light.

The subsystem getter must prefer the play world while one runs and fall back to the edited world, returning null when there is no world. That mirrors how camera resolution already follows the current world. The panel functions open the focal distance wizard, close it, and open the near/wide tweak graph. The near/wide graph gets no close counterpart here. The implementations and the keyer asset path in the source file still need writing. Tests should pin down which world's subsystem is returned during PIE versus in the editor, the null case with no world, and a null keyer when the asset is missing.